The Qt window decides for itself whether "Taken" is available. It asks the system whether capture times can be read, and it always makes its own reader. So nothing outside the window, neither the program nor a test, can open one without "Taken" or give it a different reader. The Win32 window gets no reader at all. The program's entry points should decide this and hand it to the window. The window should offer "Taken" exactly when it is given a reader, on both front ends.

Right now the `Tokiren` constructor hands `behaviour_` a lambda that always calls `MakeCaptureTimeReader()`. It builds the controls with `BuildControls(this, CanReadCaptureTimes())`. Two separate sources of truth follow from this. The behaviour always has a reader, whatever the system supports, and the Option3 button depends on a system query. The window also cannot be opened without "Taken", so the "no reader" path has no test.

I'll take a `behaviour::CaptureTimeReaderMaker` as a constructor argument ahead of `dialogs` and move it into `behaviour_`. The controls will then follow `behaviour_.OffersTaken()` instead of querying the system again. The behaviour decides what is offered, and the window only shows it, so the window and the behaviour can't disagree. Each `main` builds the maker: if `CanReadCaptureTimes()` is false it passes null, otherwise a lambda around `MakeCaptureTimeReader()`. That means this file no longer needs the capture_times header. `MainWindow` on Win32 gets the same parameter and forwards it to its behaviour. Its `Option3` stays false, because that window has no Taken button yet, and its comment should say so.

Option3 may now be null whenever no reader is given. `CurrentOptionControls` already guards with `c_.Option3 &&`, and I'll note there why the button can be missing. The test helper `Open` should take a flag that decides whether it passes a reader, defaulting to passing one, as the program does where capture times can be read. A new test should open the window without a reader and pin down that `controls().Option3` is null.